Opening a PE file's Hashes and Entropy views, and writing the JSON report, each walk the whole file again. The Hashes view also reads it several times, once per digest. On large files this repeats a lot of work. The whole-file digests, the fuzzy hash and the byte counts should each be made once per load and shared by every consumer.

Right now the Hashes view runs MD5, SHA-1, SHA-256, the fuzzy hash and both Authenticode digests as separate passes. They are split over two tasks with ParallelFor once the file reaches 256 KiB. The Entropy view recomputes ShannonEntropy over the whole file, and the JSON report hashes the whole file for its SHA-256. Nothing remembers these results between views. The ReadContext is what lives for one load, so it should own a shared cache of the whole-file digests that is filled on first demand. ImageLoaded already refreshes the DOS header, and it must also swap in a fresh cache so a new load never reports the old file's digests. I hold the cache through a shared_ptr, though the report's background job captures the context by reference and reads ctx.digests when it runs rather than keeping its own pointer.

Each consumer asks for the bits it needs. The cache computes only the missing ones, so a report that wanted only SHA-256 and a later Hashes view that wants everything don't walk the file twice for SHA-256. The Authenticode parts need the PE, so they come in with the request. A test should pin that the single walk matches each digest computed alone, for any mix of bits. It should cover empty files, sizes just below and above 256 KiB, and signed parts that cross chunk edges. The byte counts must give the same entropy as ShannonEntropy.